The DXCC check keeps a full copy of each flagged row's text: call, QSO date, DXCC cell and the ADIF country name for that number. On a large log with many disagreeing rows this duplicates text the log table already holds, and it costs time and memory in the check itself. The check should record only which row disagrees and which country the call resolves to. The call, date, DXCC cell and ADIF country name should be read from the log when they are shown or written out. The list and the CSV export must look exactly as they do now.

Right now `CheckDxcc` walks the contact rows. It resolves each call through the call cache, and for every row where `Agrees` fails it fills a `DxccMismatch`. That struct holds the row, owned copies of the call, QSO date and DXCC cell, the ADIF country name looked up through `resolver.AdifCountryName` when the cell parses as a number, and the resolved `CtyCountry` pointer. `DxccCheckCsv` then only needs the vector, because every string it writes is already inside each element. The cost is a few string allocations per mismatch plus an ADIF name lookup for every flagged row whose DXCC cell parses as a number, whether or not anyone ever reads it. The table already owns those cells, so the copies are duplicate data.

I plan to shrink `DxccMismatch` to just the row and the country pointer. The loop body then becomes a match, a comparison and a push. The texts move into a small helper, `MismatchTexts`, which takes the table, the columns, the resolver and one mismatch. It reads the three cells by `mismatch.row` and fills `dxccCountry` only when `DxccNumber` gives a value, which is the same rule as today. I could also make the struct hold `string_view`s into the table. That would save the allocations, but the struct would still depend on the table's storage, and the ADIF lookup would still run eagerly. Pulling the texts on demand keeps the stored result minimal and puts the formatting rules in one place.

Because of this, `DxccCheckCsv` has to take the table, the columns and the resolver along with the list. It builds the texts per line and writes the columns in the same order as before: ROW, CALL, QSO_DATE, DXCC, COUNTRY, CTY_DXCC, CTY_COUNTRY. The CTY columns still come from the country pointer, with the number left blank when it is null or has `adifNumber` of 0. I'll also reserve a rough buffer of 64 bytes per line up front. Any UI code that read `call`, `qsoDate`, `dxcc` or `dxccCountry` off a mismatch probably needs to call the helper too, so I still have to check those callers.

The main risk is that the row index is now the only link to the text. The existing filter test pins `row` as a position among the shown rows. `MismatchTexts` reads with `CellText` on that same row, so it should pick up the right cells as long as the table and its filter stay the same between the check and the rendering. Any place that re-filters or edits the log while a mismatch list is on screen needs a look. A row whose DXCC cell is empty or not numeric must still give an empty country name and must not trigger a lookup.

The tests have to follow the new shape. They can no longer hand-build a `DxccMismatch` with made-up strings. The CSV test now builds a small log where one row agrees and is left out, and a row with a padded " 230" keeps its leading space and maps to "FED. REP. OF GERMANY" against Poland. A `/MM` call with a date containing a quote has that quote doubled and leaves the other fields empty. The empty list still yields only the header line.

The case of a resolved country without an ADIF number used to rely on a fake `CtyCountry`. I'll reproduce it for real by building a resolver from the ADIF list with the CANADA entry removed, so a VE3 call probably resolves to Canada with no number. The row should then show "1" as its DXCC text, with blank ADIF country and CTY_DXCC, and "Canada" as the CTY country. The broader listing test should compare each field through the helper, so it proves the on-demand texts match what used to be stored.